The expected Pixmoor component profile (the nineteen key/value pairs from implementation_id through the conf.__widget__ entries) is written out twice, once in the registration test and once in the component-host test. If the profile changes, both copies must be edited by hand and can drift apart. The tests should check against one shared definition so they always agree.

Right now the registration test builds a vector of nineteen string pairs and compares it, order included, against registeredProfile("Pixmoor").entries(). The host test holds a copy of the same list, converts profile->properties to a map and checks that each key is present with the right value. The two literals match today, but nothing keeps them in sync. I'll move the list into a shared test header that both files include, with a function in a pixmoor_test namespace that returns the vector. Both call sites then use it directly. A function returning the vector fits both uses: the equality check needs the exact ordered vector, and the host loop only iterates it.

The shared definition must keep the same element order, since the registration test depends on order while the host test does not. Neither test should change what it checks. Registration still requires an exact ordered match. The host test still allows extra properties beyond the expected ones. I also need to make sure the new header is on the include path for both test targets. The build files may need a look.